Some statements in the geonames catalogue code, and in the translation tests, are wrapped differently from how the project's formatter would lay them out. The sources should match the formatter's output so that a format check passes and later edits give clean, minimal diffs.

In this file, two statements break their lines in a way the formatter would not. In `cataloguesFor`, the call to `MessageCatalogue::read` is split inside its argument list, although the whole call fits on a continuation line after the `=`. In `readRecord`, the `translated` call that fills `place.state` aligns its last argument under the opening parenthesis. The formatter prefers to break right after the parenthesis and keep the arguments together. The translation tests have the same problem with `CopyTranslations`, the `QTest::newRow` chains, and the `QProcess::start` argument list. The formatter probably uses a wider column limit than the one these lines were wrapped for.

I run the formatter and keep its output rather than fixing these places by hand. Tokens, argument order, the conditional that builds the state key, and the `code.empty()` fallback all stay the same, so behaviour does not change. No new test is needed. The existing translation and catalogue tests should still pass, and running a format check over the tree should report nothing.